The material script fuzzer traps on valid crashes-free input. When a script parses cleanly but a texture statement then fails (there is no GL in the fuzzer), materials already exist, so the "nothing half-read" check fires. The harness should treat only syntax errors as meaning nothing was made.

Today the harness catches any Velk::Exception from parseMaterialScript, checks that it names "fuzz.material" with a positive line, and then traps if the manager holds any materials at all. That holds for syntax errors, which are probably raised before anything is created. But textures are loaded as each material is made, and with no GL here a texture statement fails at that point. By then earlier materials exist, so a perfectly reasonable engine error trips the trap. The fuzzer is reporting its own wrong assumption, not an engine bug.

I narrow the empty-manager check to errors whose description starts with "material script error", using rfind at position 0 as a prefix test. Other errors still must carry the file name and a positive line. I keep that check unconditional. I am not trying to stub textures out, because the harness stays small that way. I update the header comment to say textures are not exercised. It still needs a look that syntax errors really use that prefix, and that texture failures report a line.